Alarm state changes during an exercise are not recorded anywhere in the shared server database, so they are lost and instructors cannot review them afterwards. The server schema needs to keep an alarm journal the way the local file store does. Each trainee should see and write only their own alarm rows, and instructors should be able to read everyone's.

The server migration chain today stops at version 2: Pasos holds A_Version_1 and A_Version_2, and a static_assert ties its length to Version_Esquema. The local SQLite store is gaining an alarm table at step 3. This file needs a matching step so both stores agree on the version number and columns. Probably Version_Esquema is raised to 3 in shared code, and the static_assert makes me add the step here as well. The columns follow the SQLite table with Postgres types: an identity id, text date, double precision sim time, exercise, alarm name, state, a nullable value, priority and detail.

The alumno column is where the two stores differ. SQLite defaults it to an empty string. Here it defaults to current_user, so trainee inserts fill it in on their own. I am copying what the other server tables seem to do rather than trusting the client. Row level security does the isolation: talvek_alumno gets SELECT and INSERT with a policy checking alumno = current_user both ways, and talvek_instructor gets SELECT only, through a policy with USING (true). Trainees get no UPDATE or DELETE grant, so a journal row stays as written. The index leads with alumno to match the filter the policy adds. A test should migrate from version 2 to 3, insert as one trainee and check that a second trainee cannot see the row. It should also check that an insert naming another alumno is refused and that an instructor reads all rows.